The relay tests only ever run against the in-memory store. That store is a test double, so the relay's ordering, keeping and catch-up behaviour is never checked against the SQLite store the server really uses. The tests also reach into the memory store through a helper that lists every waiting envelope, which the real store does not offer. The relay tests should run against both back ends wherever possible. Only the cases that need the memory store's own hooks (injected failures, counting removals, cheaply filled queues) should stay memory-only.

Today the relay fixture holds a `MemoryStore` by value and hands it to `Relay`. Every test is a plain `TEST_F`. The `kept` helper reads the waiting envelopes through `MemoryStore::all_waiting`, which exists only on the double. So nothing here checks that the relay's promises hold on the SQLite store: envelopes kept on a failed write, answered in order, dropped once written, caught up on a new socket ahead of later ones. The server ships with the SQLite store, and a mismatch between the two stores could slip through.

My plan is to make the fixture value-parameterized over a small back-end enum. It will own a `std::unique_ptr<Store>` and expose a `Store&` so the test bodies barely change. For SQLite I open a fresh database in a temp directory per test. If opening fails I flag it with `EXPECT_TRUE` and fall back to a memory store, so the fixture never dereferences an empty result. A fatal assert cannot go in a constructor's initializer anyway. For the memory case I keep a raw `MemoryStore*` beside the owner so the hook-using tests can reach `fail_enqueues` and `removals`.

Member order matters here. The temp folder has to be declared before the store that lives in it. The store has to come before the `Relay` that borrows it. The SQLite store probably also checks users more strictly. The seeded users get a well-formed scrypt-looking password and recovery hash, so `add_user` accepts them on both back ends.

`kept` should go through the public `Store::waiting(to, 0, 100000)` interface rather than a double-only helper. With that, `all_waiting` has no callers left and can be dropped from `MemoryStore`. The page size is just large enough to cover any queue these tests build.

Some tests cannot run on SQLite without the double. Injecting an enqueue failure needs `fail_enqueues`. Checking that removals come in batches needs `removals()`. Filling a queue to `limits::kQueueMax` would cost that many durable writes. I put these in a derived `MemoryRelayTest` instantiated with only the memory back end.

The old combined full-queue and store-failure test did a `remove_waiting` between its two halves, which is awkward. I split it in two:
- The full-queue test now also checks that the queue still holds exactly `kQueueMax` envelopes after the refusal.
- The failure test expects two answers instead of three. It checks that only "fine" is kept, so a failed enqueue leaves nothing behind. It also checks that exactly one log line mentions the disk-full error and that the line holds no payload.

The general suite is instantiated with both values and readable names, "sqlite" and "memory", and the memory-only suite with just the memory value. The app harness elsewhere gets the same treatment: SQLite by default, with a memory option for the gate-hook test. Its destructor resets the app before the store goes away.